Today a line handed to the logger reaches the file only when the detached writer thread gets to it, so a crash right after a log call can lose lines the program believes it logged. I want an optional mode, switchable while running, where each line is in the file before the log call returns. Callers should also be able to ask whether a logger is running.

Right now every hand-over from the 1 MiB buffer goes onto the writer thread's queue. That thread appends the text to "<base>/log/<prefix>.log" and synchronises the file, and log_write returns before any of that happens. I'll add a write-through flag to LogContext, set under the buffer lock. When it is on, log_flush_buffer writes the text on the calling thread and skips the sync. The process can then crash after the call without losing the line, and the caller doesn't pay for a sync on every line. I could have kept the thread and made the caller wait for it, but that is more signalling for the same result.

Ordering is the hard part. Texts still queued when the mode switches must reach the file first, and several callers must each keep their own order. A write lock taken under the queue lock gives texts the order in which they left the queue, whoever writes them. A deleted or renamed file should be recreated under its name, so I'll move the mkdir-and-open code out of log_set_file into a shared helper. I'll also declare a function that tells callers whether a logger is running.

The tests should pin down four things:
- queued texts come before write-through ones, and each line is in the file as soon as its call returns;
- lines from several threads keep each thread's order;
- a removed or renamed file is made again;
- buffered text still lands in the recreated file.